Walking a recordset over a wide table is slower than it should be. Every step selects every column, even though a walk usually reads one or two fields per record. Editing has a similar cost: Edit copies the whole record and Update rewrites every column, including ones the caller never touched. The goal is for a walk to read from SQLite only the key fields and the fields actually in use, and for an edit to write only the fields that were set. A walk must still keep its place and return correct values while another recordset on the same database edits or deletes records.

Today each walking and seeking query (kForwardAll through kBackwardBeforeKey) selects rowid followed by every column. RowValue reads a field lazily from column i+1 of source_. Materialize, which runs before any write, pulls every remaining field out of the statement. Edit calls Materialize and copies row_ into buffer_. Update then runs a single kUpdate statement that sets all columns, and it checks Jet's field and required-index rules against every field. So an edit that changes one field still reads and rewrites the whole row, and SQLite moves data the caller never asked for.

My plan is a projection. The walking statements will select rowid, the key fields (so BindKey and CurrentKey always have them), and whichever fields were read on the last record. columnOf_ maps each field to its result column, or -1 when the field is outside the projection. Reading a field outside the projection, or reading after source_ has been materialized away, goes through a new kFetchRow query that selects all columns by rowid and fills in whatever is not yet loaded. When that happens while a statement is still on the record, I record the miss. At the next move I drop the walking statements and rebuild the projection from the asked_ flags. The projection adapts to the access pattern, so I don't need the caller to declare which fields it wants. Materialize then copies only projected fields. It has to preserve asked_, because its own reads are not real requests. LoadByRowid runs from a const getter, so it goes through a const_cast on Prepare. Filling in the current record changes nothing a caller can see. If the row is gone, it raises kErrRecordDeleted.

On the write side, Edit stops reading the row. It clears buffer_ and marks nothing in dirty_. SetValue marks the field dirty, and AddNew marks every field dirty because an insert writes all of them. GetValue during Edit returns the buffer only for dirty fields and otherwise reads the record. The rule checks move into CheckForWrite and apply only to dirty fields. An Edit that set nothing returns without writing. The UPDATE statement is built from the dirty set and cached in update_ together with updateFields_. That means kUpdate leaves the query enum and kFetchRow joins it, and update_ must be reset or released in Settle and InvalidateStatements alongside statements_. After the write, only the dirty fields go into row_ and get marked loaded. BindValue has to move above Prepare's callers.

There are several edge cases. MoveNext and MovePrevious must read CurrentKey before preparing the next statement, because Prepare resets that statement and it may be the one source_ stands on. The slow MovePrevious path used to materialize and copy every earlier row. Now it only remembers the previous rowid, clears source_, and leaves every field unloaded, so values come by rowid. A failed Seek must clear source_ as well. RecordCount and Delete should reset their statements once done, so they stop holding the file open for readers.

I also update the header comments for Materialize, Update, and the row fields so they describe the projection and the partial write. The query enum's ordering matters, because ApplyProjection resets everything below kFetchRow.

The test should walk a table with an extra field and read different fields on alternate records, which forces projection misses and rebuilds. While the walk runs, a second recordset edits one field of the record being walked and deletes the next record. The walk should end after three records with the right sum. After that, Seek should show that the edit left Close untouched and set Volume. Finally, after another delete, MoveNext should reach EOF and MovePrevious should land back on the correct record.